The control panel still owns the application's timers: the break reminder, the postponed reminder, the notice hider, the clock tick and the blink. They sit there as Timer1 to Timer4 and Pulse. Its controls carry opaque names like StaticText1, TimeBB, HoldOffUpDown and Alert. The clock's timing lives in a window rather than with the clock. Both the code and the tests are hard to read, because "Timer2" or "TimeBB" says nothing about its job. I want the timers owned and exposed by the clock, the controls named for what they do, and the break tests rewritten to match.

Today ControlPanel creates five timers alongside its widgets. CreateControls adds Timer1, Timer2 and Timer3 with a 1000 ms placeholder period, and Timer4 at 6000, and wires each action to a panel method such as Timer1_Action. The break tests reach through t.w1() for all of it: Timer1's period is checked against the minutes between breaks, Timer2's against the postpone minutes, Timer3 at 1000, Timer4 at 6000 and Pulse at 500. The reminder logic is exercised by calling Timer1_Action and Timer2_Action on the window. The destructor only detaches the clock and removes the running-time fields when Hours was created, which shows the clock is coupled to one particular panel instance.

The root issue is ownership. The break reminder and the clock tick keep running whether or not a panel is open, so they belong to the clock, not to a window. I will move them into the clock behind accessors named for their role: breakReminder, postponedBreakReminder, noticeHider, clockTick and blink, with the handlers onBreakTimer and onPostponedBreakTimer. Renaming the fields in place would be a smaller step, but the clock would still borrow a window's timers. Every test would also still need a panel just to read a period. Once the clock owns the timers, the panel stops attaching itself to the clock. It subscribes as an observer instead, and its destructor removes clockObserver_ and runningTimeObserver_ unconditionally rather than guarding on Hours.

The control renames go together with this. StaticText1, TimeBB and TimeBBUpDown become minutesBetweenBreaksTitle, minutesBetweenBreaks and minutesBetweenBreaksArrows. The postpone trio becomes minutesToPostponeTitle, minutesToPostpone and minutesToPostponeArrows. Line1 becomes divider, Hours and Minutes become runningHours and runningMinutes, StaticText3 and StaticText4 become timeSeparator and timeTitle, DisclosureTriangle1 becomes settingsTriangle, and Alert becomes runningLabel. The design table that lists controls in creation order has to carry the new names. Its note about the five timers being listed apart goes away, since the panel no longer has timers at all. Geometry, text, fonts and tab order stay exactly as they are. The header comment should stop claiming the panel holds the application's timers. The project-chooser controls such as NewProjectName, StaticText5 and AddProject I leave alone for now.

In this test file, the remaining helper currently takes a const kit::Timer pointer. Since the clock's accessors return references, I will change it to take a reference, which also removes any chance of passing null. The click helper, expectSettings, the enable/disable loops over the six break controls, the blink pattern and the out-of-range checks all switch to the new names. Those loops print c->name() on failure, so the runtime names must match the member names for the messages to stay useful.

The edge cases the tests already pin should survive unchanged. remaining returns -1 for a stopped break reminder, both after unticking the breaks box and while the clock is stopped. A 40000-minute setting clamps to the int32 maximum and counts down by exactly 8 * 60 * Minute after eight hours. Zero or negative minutes yield one reminder, one postpone and one postponed reminder, after which both reminder timers are off while the clock tick keeps repeating. Unticking after a postpone leaves the postponed reminder armed. Firing the handlers directly must still decide visibility from the useBreak setting, with only the plain reminder consulting it.

The tests should pin the launch periods of all five timers through the clock, that arrow clicks update both the fields and the clock's periods, and the blink behaviour through runningLabel. Driving onBreakTimer and onPostponedBreakTimer on the clock, with no window involved, confirms that reminder behaviour no longer depends on a panel.